Code that depends on a shader's built-in text has no way to tell whether a program is actually running that text. Once a shader is edited in the resource folder, that code silently relies on text that has changed. Each program should report whether every stage is the build's own text. This should hold for text loaded from the program or from the folder, and it should follow reloads, including when an edit is reverted.

Today `loadResource` prefers the folder copy through `readFolderCopy` and otherwise falls back to the embedded bytes. After loading, nothing records which of the two the caller got. Even that would not be enough: a folder file holding exactly the embedded text should still count as built in. So the real question is whether the loaded bytes equal the embedded resource. I'll add a function beside `loadResource` that looks up the embedded resource with `findResource(resourceNameForPath(path))`, so the name is normalised the same way (case-insensitively, as the test expects). It compares size, then compares bytes with `memcmp`, which needs `<cstring>`. Empty input is guarded, and an unknown name returns false.

Shader stages then need to keep that answer. `load` should set it, `setSource` treats its text as built in, `assignFrom` copies it, and `reset` clears it. `rebuildWith` should commit it only when the rebuild succeeds, so a broken edit leaves the old flag in place. Tests should cover an exact match, an appended byte, a flipped byte, a missing name, and an edit, breakage and restore sequence through reloads.